The grid drag-and-drop tests no longer build cleanly. Each simulated drag step gives only an action, a target grid and a point, but the drag input record now has a further trailing member. The brace-initialised steps therefore leave that member unspecified and probably trip missing-initializer diagnostics. The tests should state every member of each step explicitly so the suite compiles without warnings. Test behaviour must not change: the new member stays at its default.

The test helpers build drag scripts as brace lists of TDragInput values passed to SimulateDrag. These appear in TwoGrids::DragTo, in the Escape case of the cross-grid test, and in the whole-rows append test. Each entry gives only three values: the action (Move, Release or Escape), the grid, and the TPoint. The record probably gained a fourth field elsewhere. Aggregate initialisation still compiles and value-initialises that field. With missing-field-initializer warnings enabled, though, every one of these lists gets flagged, and that is noisy or fatal depending on how warnings are treated.

I will append an empty brace initialiser to every entry. That keeps the meaning exactly the same, because the field was already being value-initialised, and it makes the omission explicit. One alternative is to give the field a default member initialiser and silence the warning on the struct side. That depends on the struct's definition, which still needs a look, and some compilers warn regardless. Another is to add helper constructors, which would change the aggregate's shape for every other caller. The Escape case turns into a long line, so I will wrap it across two lines. I still need to check the rest of the project for other three-member TDragInput lists. The existing assertions stay the verification. The cell contents, the stop counter staying at 99, and the row count reaching 11 should all behave as before.